The fleet tool keeps its gateway settings (the port from --port, the time-outs from --timeout) in its own plain struct. The GUI and the gateway command handle the same settings their own way. Fleet runs should describe how they reach a gateway the same way the rest of the code does. Then port, time-outs, temp directory and cancellation behave the same in every front end, and fleet runs can later be cancelled.

Right now FleetInvocation holds a kelmot::GatewayAccess with public fields. takeOption writes access.port straight from --port. For --timeout it writes firstTimeoutMs and laterTimeoutMs, each clamped with std::min to the GwEndpoint defaults. runnerFor then passes that access to kelmot::FleetRunner. Elsewhere, a GatewayLink value now owns the port, the time-outs, the temp directory and a shared cancel token. The gateway command builds one with linkOf, and the window test reaches one through frame->gatewayLink() instead of a global current(). So the fleet tool is the odd one out. I'll swap the member for a kelmot::GatewayLink link and use setPort and setTimeouts. The clamping to DefaultFirstTimeoutMs and DefaultLaterTimeoutMs stays exactly as it is.

Defaults come from the class: DefaultPort, the endpoint time-out defaults and "." for the temp directory. An invocation with no options therefore starts from the same values as elsewhere. FleetRunner has to accept a GatewayLink, and I need to check its constructor and any other users of GatewayAccess, probably the backup paths too. The runner's lambda captures call by reference, so call must outlive the runner, just as before. A test should pin down that --port and --timeout reach the link with the same clamping, and that port 0 or a port above 65535 still gives the same usage message.